Selecting an object that is not in the sky table, such as a deep star or a deep-sky object from the big catalogue, shows no name label. These objects should get the same on-screen label as table objects: the name in the object's colour, fitted and placed the same way, night palette included.

Today the only way to build the two label pictures is FitObjectLabels. It takes a SkyObjectEntry and fits the left and right labels into a LabelArea, only measuring at each step and drawing once at the final size. ShowObjectLabels wraps it: it builds the area from the owner's size, the margins, the fixed left size when the image is not auto-sized, and the current script. It then maps the result to night reds when night is set and shows both images. Objects outside the table have no SkyObjectEntry, so nothing can label them. Making up a fake entry would be fragile.

I will add FitNamedLabels, which takes a Windows-1250 name and a Colour. The name becomes the left label's name row and the right label stays empty. It reuses the same fitting and placement. On the widget side I will split out the area building and the showing from ShowObjectLabels, so ShowNamedLabels shares them. Tests should check that the right label is empty, the name is in the given colour, the size fits the area, and a fixed left size is honoured.